A recording's memory grows with its length. Every trial and every sample is held in memory until the run ends, so a long recording is refused or runs out of memory, even though the file on disk already holds everything written. The recording file writer should work when trials are only made as the acquisition reaches them, and when trials already written to disk have been given back. The file's contents and its sidecar description must not change. This matters because it lets a recording of any length run in bounded memory.

Today the writer reaches every trial through `m_data.getTrial`, and in several places it assumes all trials exist and stay alive. `prepare` counts trials by calling `getTrial` with rising indices until it returns null. `availableRows` walks from trial 0 and stops at the first null. `finish` reads the channel descriptions for the sidecar from trial 0. The data set is moving to making trials lazily and to giving written ones back, and each of these habits breaks under that.

`getTrial` now builds a trial the first time it is asked for one. So the counting loop in `prepare` would allocate every trial's storage at once, which is the thing we are trying to avoid. The count is already known as `m_data.m_trialCount`, so I use that. For every other read I switch to `peekTrial`, which returns the trial only if it is made and not given back, and never makes anything. That leaves creation with the reading loop, which owns it. It also fits the rule that while `m_releaseWritten` is set, only the loop and the recording file touch a running trial. Trial 0 is still present in `prepare`, in `openFile` when it takes `m_t0`, and in the first-row check in `writeCompleted`, because nothing is released until after the first append.

`availableRows` needs real rework. A released trial reads as null, so the old loop would stop at index 0 and report no data. Trials are only given back whole once their rows are in the file. So the first `releasedTrials()` trials each count as `m_S` complete rows, and the per-channel `m_lastSample` scan starts after them. `appendUpTo` only reads rows from `m_written` upward, and those are never in a released trial, so `peekTrial` there keeps returning live trials.

The sidecar is the other casualty. By the time `finish` runs, trial 0 may be gone. In `prepare` I keep a copy of each channel's description in `m_described`. It uses the new shape constructor with 0 samples, so it carries label, kind, unit, range and the rest but no sample storage. `finish` then reads from those copies. `m_described` is cleared alongside `m_signals` and `m_names` so that a second `prepare` does not pile up entries.

The release itself goes at the end of `writeCompleted`, after `appendUpTo` succeeds, as `m_data.releaseWritten(m_written)`. It passes only what is actually on disk, and it is skipped when the write fails, so rows that never reached the file are never dropped. Going by its comment, `releaseWritten` does nothing unless `m_releaseWritten` is set, so calling it every time is harmless for monitors and for runs that keep their data. The restart path in `checkInitTrls4Acq` resets the released count and drops trials past the first, so a rerun starts from row 0 with consistent counts. I still need to check that padding in `finish` never peeks into a released trial.

For tests, I want a recording of many trials with `m_releaseWritten` on. It should write exactly `trials × m_S` rows with correct values, and `sampleBytesHeld` should stay bounded during the run rather than grow. The sidecar should still carry correct labels and units after trial 0 has been given back. `prepare` alone should not make any trial beyond the first. With release off, the output should be byte-identical to a run with it on.